The PanFromTheSitesTable test for sites-table pan lookup does not fully pin down its rows. Registers that no row sets keep values from earlier rows or tests. The beyond-RAM rows cannot tell a read that wraps or crosses the end of RAM from one that correctly yields zero. The test should pin both down so it truly guards the edge behaviour.

Each row of the table sets only a4, a6 and d3, and optionally writes a word, before running the code. The other address registers a0 through a3 and a5 keep whatever the previous row or test left there. If the routine happens to read through one of them, the outcome depends on row order rather than on the row itself. The rows named "address beyond RAM" (0x3FFFFE) and "word ending beyond RAM" (0x3FFFFD) expect zeros. But the last byte of RAM is probably already zero, so a buggy read that straddles the end of RAM would pass as well.

I reset a0–a3 and a5 to 0x30000 at the top of every row, an area that I expect to be zero so that it reads as x 0 and pan 0. I also put 0x01 at ram[0x3FFFFF] once, before the loop. A word read that crosses past the end of RAM would then pick up a nonzero byte, and the expected zeros would fail. The other rows keep their expectations unchanged.